The partial-repaint test and the discard benchmark each recompute their own repaint region, duplicating the window's logic, so they can pass while the window does something else. The window should report what it last asked to repaint, so tests and benchmarks measure the real behaviour.

Today TableWindow::RequestRepaint either calls update() for the whole widget, after a background key change or when changes.whole, or it calls update() once per changed PaintRect, each aligned and grown by a pixel. It keeps nothing of that. So the renderer test and BM_RepaintAfterDiscard build a "before" PaintList, call ChangesBetween again, and rebuild the same QRegion by hand. FloatingWindow::Sync has the same rectangle loop. I will move the rect-to-region conversion into one free function, RepaintRegion, next to the scene painting helpers. That header then needs QRegion and the paint list header in place of the forward declaration. FloatingWindow and TableWindow both use it.

TableWindow keeps the region in a lastRepaint_ member and exposes it through LastRepaint(). It is the full rect() on a key change or a whole change, and otherwise RepaintRegion's result. It stays empty when nothing changed, and then update() is not called. The test should sync the window and assert the region is not the whole window. It then checks that a partial render of that region matches a full render. The benchmark reads the same region.